The time editor always accepts any time up to 23:59:59.9, even when it does not have the focus, so its maximum never matches the largest time the controller takes. Typing must stay unrestricted while the user edits, but at any other time the editor's maximum should be the largest time, so arrows, wheel and range checks respect it.

Today setLargestTime stores `largest` but always sets the range from 0:00 up to 23:59:59.900. The reason is typing: with a real maximum, Qt refuses digits or moves them into other sections, so a typed time turns into a different one. A larger value is only brought down to the largest and shown as such once editing finishes, through showLargestIfBeyond. The trade-off is that outside editing the widget's maximum is the permissive one.

I want the limit to depend on focus. I'll pull the 23:59:59.900 bound into a file-local constant. setLargestTime then uses that constant while the editor has the focus, and `largest` otherwise. focusInEvent widens the maximum to the constant before the base handler runs. focusOutEvent restores `largest` after the base handler, and Qt then clamps any larger time down to the maximum and reports it. Both handlers leave the maximum alone while `largest` is invalid, so an editor with no largest time set keeps the default range. The header comment needs updating to describe the focus rule.

A test should pin down three things:
- typing a time above the largest is accepted while the editor is focused;
- on focus loss the time becomes the largest, and that change is reported;
- maximumTime() equals the largest when the editor is unfocused.